The service journal's job records say too little and sometimes say the wrong thing. Every error raised outside a transaction is recorded as a port failure, even when the port had nothing to do with it. A record carries no time of its own and does not say whether the detector was simulated. Calibrations and bump commands sent from the logger are recorded late and without their real time, and a calibration still running when the run ends is dropped. The journal also cannot tell which job is under way.

The records should follow the exit table: the right status, a one-word outcome, the job's real time, and a simulated flag. Writing a record should no longer hold up the job.

Today a frame that throws goes through Aborted, which always sets mStatus to kStatusAborted. A plain std::exception from our own code is therefore recorded as a port failure, and the status a user or script sees does not match the exit table. So I split the catch: ECommError marks a port error and keeps kStatusAborted, and any other error becomes kStatusInternalError. ROpResult gets a mPortError flag so callers can tell the two apart without comparing status codes.

The record itself has no time. Stamping it inside Finish would be wrong for the logger. Its commands are queued and replayed in RecordRun after the run ends, so the stamp would be the run's end, not when the operator sent the command. So TDeviceJob takes an optional QDateTime, falls back to the current UTC time, and stores it in FTime. The logger captures the time when it queues a command, and FCalSent when a calibration starts. Simulation is already known on the link through seen.mPseudoTerminal, so Finish copies that into the record. The fourth Finish overload gains an outcome word. When it is empty, DeriveOutcome is meant to pick one, and I still need to check that the journal really does so. The logger passes explicit words, for example "started" for a calibration still running when the run ends. RecordRun now queues that calibration instead of losing it.

The journal should know which job is under way. So a top-level job (bForget true) calls Journal().Started in its constructor and is stored as FTopLevel. A nested logger job must not replace the running one, which is why the flag reuses bForget. The end needs care. Finish on a job that never opened the link writes no record, but it must still call Ended. A job left by an early return or an exception never reaches Finish, so a destructor calls Ended when FTopLevel && !FDone. When a record is written, I expect the journal's record path to close the job, and I need to check that it does, so that Ended is not called twice.

The synchronous Record call with its try/catch and JournalWarning goes away from Finish. The journal keeps the record later, off this thread, and reports a failure through the screen's JournalWarning from whatever thread it is on. That means JournalWarning implementations, and any UI behind them, need a look for cross-thread use. The header comments must say all of this, since callers rely on them.

Tests should pin down the status and outcome for each way a job ends: read success 0, a Check Unit refusal 67, a declined hibernate 66, the factory calibration "started", bump pass and fail "declared", clear peak "success". Each record's time should fall within the test's clock window. Further tests should cover a non-port exception giving the internal-error status with mPortError false, logger commands keeping their queued times, and Started and Ended pairing exactly once, including on early exit.